The geometry working window and the grapher window each carry their own copy of the print routine. Each one builds a high-resolution printer named after the window title. When no printer is installed, each points the output at a PDF in the user's files folder. Each then runs the print dialog or a test replacement and prints the page. The two copies can drift apart, and each window exposes its own test hook for the dialog. Printing should work the same way in both windows through one shared core routine, with one test hook for the dialog. The visible behaviour should not change: cancel prints nothing, and a failure shows its note.

Today WorkingWindow::print makes a QPrinter in HighResolution mode and sets the doc name to windowTitle(). If QPrinterInfo::availablePrinters() is empty, it uses a core::FileDialog with a PDF filter and "working.pdf" to pick an output path. It then asks either a static test hook or a real QPrintDialog. It returns false on cancel, and on a failed printOn it shows "Could not print the working" in savenote. GrapherWindow::printGraph does the same thing with "graph.pdf" and printGraphOn. The only real differences are the default file name and the function that paints the page, so this belongs in core.

I'll put a printThroughDialog in core/ui/print.h that takes the parent widget, the default PDF name and a callback that paints on the printer. The result has to tell three cases apart, not just give a bool, because the working window shows its note only when painting fails and must stay quiet on cancel. So the result is a PrintResult with a Printed, a Failed and a cancelled value. print() sets the note on Failed and returns true only on Printed, which keeps the current return contract. The static dialog override moves to core::setPrintDialogForTesting, and both windows lose their PrintDialog typedefs, the static setters and the <functional> includes in their headers.

The tests for both windows have to switch to the core hook, including the cleanup resets, so that one test's override does not leak into the next. They should still pin down that an accepted dialog writes a PDF of real size, and that a rejected dialog makes print() return false and leaves no file behind. The no-printer fallback to a PDF path probably needs a look in the shared routine, so that it keeps the per-window default name.